The host currently accepts invoke calls from anything that runs inside the app's own top document. It checks only the address of that document, so a frame loaded from the app's origin, or any script in the page that posts directly to the message channel, gets its commands routed exactly as the app's bridge does. Only the bridge script injected into the top document should be able to reach the host. Everything else should get the usual "invoke refused" reply and a log line saying why, and command handling through the bridge should keep working as it does now.

Today `on_invoke` reads the web view's current URI and refuses if `is_own_page_uri` rejects it or the value is not a string. Otherwise it converts the value with `jsc_value_to_string`, hands the raw text to `router_.handle_message`, and then `memset`s and `g_free`s it. That URI is the top document's, no matter who posted. A frame of the app's own origin can see `window.webkit.messageHandlers.velmora` and post to it, and the origin check cannot tell it apart from the bridge. Checking origins more strictly is not enough, because the frame really is of the same origin. Installing the bridge only in the top frame also falls short, because the channel itself is still reachable from the frame.

So the caller has to prove it is the bridge. The bridge script will carry a per-run secret, which `PageScripts` will expose as `bridge_secret`. `MainWindow` copies it into a const `bridge_secret_` member at construction. Each message must start with that secret. `message_after_secret` returns the remaining body as a `string_view`, or nothing, and only the body goes to the router. I'll fold the three refusals into a local `refuse` lambda that logs a specific reason with the current document and returns the failure reply. It will use `g_autoptr` for the reply value so the manual unref goes away.

On the edge cases, I compute the length once, before anything is wiped, and reuse it. The message is wiped on the refusal path too, since a near-miss may still hold secret-looking bytes. I switch from `memset` to `explicit_bzero`, because a store followed immediately by a free can be optimised away. With `g_autofree` the free happens after the wipe either way. The body is a view into `message`, which is wiped when `on_invoke` returns. I still need to look at whether `handle_message` copies what it needs synchronously or keeps the view into its async work. The bridge script itself must prepend the secret, and whoever builds `PageScripts` must fill in `bridge_secret`. Both need changes outside this file.

The test should build a page with an iframe of the app's origin whose module posts straight to the channel, once bare and once with a guessed 64-character prefix. It should first confirm the premise: the frame's origin is `velmora://localhost`, the channel is an object, and the bridge global is undefined there. Then it should check that both replies are `{"err":"invoke refused"}` and that no notification reached the recording server. The existing test for a document of another origin should keep passing unchanged.